The diskview benchmark that prepares the 998-row report and writes it to PDF and CSV still goes through the old per-program writing path. The report exports are moving to a shared description of formats and settings. The benchmark should measure the same path the program uses for its "PDF" and "CSV" commands, so that its timings keep reflecting what users actually run.

Today writeReport in the benchmark takes a diskview::ReportFormat and calls diskview::WriteReport(path, report.PrepareReport(), format) once per iteration. The form's "PDF" and "CSV" commands are changing. They now take a frxReport1Exports() description, which is a list of formats plus shared settings, and pick a format by its index: 0 for PDF and 1 for CSV. That enum-and-function pair is probably going away with them, so the benchmark has to follow. I'll have writeReport take a std::size_t index, matching exportActiveTable. I'll build the exports once, outside the timed loop, so the loop still measures only data-set preparation, report preparation and the write through formats[format].write with exports.settings.

I could look formats up by suffix instead. But indexing mirrors exactly how the program chooses them, and a comment records which index means which format. The catch is that an index is fragile: if the format order in diskview's exports ever changes, a PDF benchmark would silently write CSV. The index isn't bounds-checked either, so a wrong index is undefined rather than an error. The SkipWithError on a failed write stays as it is. The file name is kept per benchmark.